Several sources in the folder-browser port do not match the project's formatting style. Some lines run past the column limit: FromPath, a dialog lambda connection, a loop in Populate, and EnableOK and IsOKEnabled. Other spots pack several statements onto one line, such as the switch cases in BrowseFlags. The tests also have hand-aligned tables and lambdas that the formatter would lay out differently. Please bring these files in line with the formatter so that running it leaves nothing to change and later diffs stay focused on real edits. Behavior must not change.

The code already works. BrowseFlags maps each TSHBrowseOption to a BIF_ bit. kFolderCsidl lists one shell folder per TRootFolder / TSelectFolder value. FromPath decodes a std::string through QFile::decodeName. The problem is layout only. FromPath sits on one line that is longer than the others around it. In the switch, each case except the empty sboStatusTextAndShowPath label puts the flag assignment and the break on the case line. The CSIDL table's spacing does not match the column alignment the formatter picks. I want the tree to come out of the formatter unchanged, so I'll take the formatter's output rather than hand-tune one alternative style.

Edge cases are about staying faithful to the current meaning. In the switch, sboStatusTextAndShowPath must still fall through to sboStatusText. When its body moves onto separate lines, the empty case label has to stay directly above sboStatusText so both still set BIF_STATUSTEXT. The CSIDL table must keep its entries in the same order, because each position maps to an enum value. Only the spacing may change. FromPath keeps the same body, and ToPath can stay on one line.

The same pass touches the other files. The dialog source gets its long connect lambda, its Populate loop, EnableOK and IsOKEnabled wrapped. The widget tests get a rewrapped qputenv ternary in EnsureApplication, a repacked case table in the manual-folder test, and a reflowed OnSelectionChanged lambda. In the tests, the table's meaning, including the comment on the relative "work/out" entry, stays the same. No new test is needed. The existing browser tests should pass as before, and a formatter check on these files should report no differences.